Some grid headers in the application's pages are far wider than the texts in their columns, which wastes horizontal room and pushes grids into sideways scrolling. Such headers should be allowed to break onto two lines so their columns can narrow. The tests that check header text must accept the broken form.

The test EveryGridShowsTheHeadersTheControllerWritesForIt compares each header's headerData string with the text the controller writes for that column. Once grids can wrap a header onto two lines, the model returns something like "Ед. \nизм." while the controller still writes "Ед. изм.". The strict comparison would then fail even though the page is right. The header gets a line break put in and nothing else; the blank stays before it. So dropping the '\n' from the model's text gives back the controller's text exactly.

I will strip only the newline, not all whitespace, so a header that has lost or gained a blank still shows up as a real mismatch. A short comment will record that a header may stand on two lines. Other tests that read header text, such as the scenario page's "Значение параметра" check, probably need the same treatment.